Several test sources are not laid out the way the project's formatter would lay them out. The breaks in long streamed SCOPED_TRACE messages and case tables are hand-wrapped, and short structs sit on one line. The layout should be made consistent with the formatter, so that later formatting runs stop producing unrelated churn in reviews.

In this exchange-stretch test, the last row of the case table breaks its line before the field holding the first index. The SCOPED_TRACE message also continues its stream on a line indented under the first << after testing::Message(). A formatter would instead wrap the table row after the 5. It would also put the whole chain of << on a new line, indented past SCOPED_TRACE. The other test files have the same drift in their trace messages, their one-line struct Case definitions, their aligned trailing comments and an overlong for loop. I am re-laying out only whitespace and line breaks here, and probably should just run the formatter rather than wrap by hand.

Nothing about behavior changes. The trace message is still the first, "..", the last, " of ", then sourceA, " / " and sourceB. The case strings and the indices 5 and 20 stay the same, and so do the expected outputs. What I must check is that the tests still build and pass exactly as before. A clean formatter check over these files shows the job is done.